The low-mid band-bank stage only ever reads its targets from the shipped style rows. None of those rows lets the low-mid bands move, so the band fit and rendering path never runs and cannot be tested. The stage should be drivable with an arbitrary row of targets, so a test can confirm that the fit runs and processes the working take when a row allows it.

Today ChainBuilder::stageLowMidBank resets the band banks at the state's rate and sets float 350 to 1. It then picks its row from kStyleBankTargets by state.row. If none of that row's range limits at positions 7 through 12 is above 0, it returns. Otherwise it calls fitBandSpread on the low band bank with six bands, taking the spread targets from row.data() + 1 and the limits from row.data() + 7. With the shipped rows the early return always fires, so the fitting branch is dead as far as tests can reach. I move the body into a free function, runLowMidBank, that takes the state and a 53-float row, and stageLowMidBank just forwards the style row to it. I prefer this to adding a test-only override on ChainBuildState because the stage keeps its current behaviour exactly. Since the body is no longer a member, the call has to become ChainBuilder::fitBandSpread. That probably means fitBandSpread must be reachable from outside the class, which still needs a check. The header also needs a forward declaration of ChainBuildState and an include of <array>.

A test should show that the shipped rows leave float 350 at 1 and the working take unchanged. A copied row whose limits at 7 through 12 are 6 dB, and whose spread targets are low, should change the working take and leave s[463] above 0.